The dictionary code now lives in namespace `dict` and the kestrian-doc tool's entry code in namespace `doc`. Both short names are easy to mistake for each other and say little. I want the dictionary namespace spelled out as `dictionary` everywhere it is used. The tool's namespace should name what it holds. The tool's behaviour, messages and exit codes must stay exactly as they are.

In this file the anonymous-namespace `Dispatch` sits inside namespace `doc`, and `main` calls `doc::Dispatch(words)`. When a command throws `std::bad_alloc`, the handler looks up the text for `dict::kInsufficientMemory`. It prints "kestrian-doc: <command>: Error <n> (<text>)" to stderr and returns `kExitBadInput`. The dictionary namespace is being renamed to `dictionary` across the project, in the parse window, the fuzzer, the display lists and the test helpers. So here both uses of `kInsufficientMemory` become `dictionary::`. I am also moving this file's namespace from `doc` to `tools`, because `doc` reads too much like the dictionary and the file lives under tools. The opening line, the closing comment and the call in `main` change to match.

I keep the rename purely mechanical. There is no alias in either direction, so any use of `dict::` or `doc::` I miss fails to compile rather than lingering. The longer name pushes the fprintf argument line past the column limit, so it wraps. It still needs a look whether `tools/doc_commands.h` declares its contents in `doc`; if so it has to move together with this file. Behaviour should not change. A build that still passes the existing tests, including one that checks the out-of-memory message, is the check I want.